The end-to-end tests always drive the remote-player.exe built alongside them, and the host is never told which player to use. Now that a 64-bit build exists, we need a 64-bit host to be tested against the 32-bit player, since that pairing happens in the field. The tests should be able to point at another build's player while defaulting to their own.

Today the EndToEnd fixture hard-codes the player in two places. startPlayer launches besideProgram(L"remote-player.exe"), and host runs player-host.exe with only --ini and the caller's arguments. A 64-bit test build therefore only ever exercises a 64-bit host against a 64-bit player. The cross-bitness case goes untested, and the other changes around the 64-bit port (menu record layout, 32-bit wrapping of volume values, large playlist counts) are aimed at exactly that case.

I'll add a single helper that returns the player path. It reads the PLAYER_REFERENCE_PLAYER environment variable and falls back to besideProgram(L"remote-player.exe"). GetEnvironmentVariableW returns 0 when the variable is unset and a length of MAX_PATH or more when the buffer is too small, so I accept only 0 < length < MAX_PATH and fall back otherwise. Both startPlayer and host use the helper, and host passes the path explicitly with --exe. That way the host drives the same binary the test started rather than whatever it would find by default. I still need to confirm that player-host already accepts --exe. The tests then pin down that host commands succeed against whichever player the variable names.